Writing a row into a SQLite-backed recordset costs more than it should. Each value goes through an out-of-line check even when it already fits its column. Each statement also allocates fresh binding buffers, and a newly added row's bytes are rebuilt even though they were already in hand. Bulk inserts and updates should avoid this repeated overhead.

Today `fitsAsIs` is declared in the header and defined in the conversion source. It only checks two cases: a non-null QString bound for a Text column whose length is within the size (or 255 when the size is not positive), and a `convert::Currency` going to a Currency column. `valueForColumn` calls it first for every value. The check is tiny and runs per field per row, so I am moving the body into the header as an inline function. That lets callers in other translation units skip a call too. The header then needs the Currency include for `qMetaTypeId<convert::Currency>()`, and the out-of-line definition goes away so there is no duplicate.

The same work also touches two other spots. First, a statement hands its binding buffers back to the connection, up to 8 sets, for the next statement to reuse. Second, a pending new row whose fields were all set once, in order and in stored form, returns its bytes directly. A test should confirm that text longer than the column's size still takes the full conversion path, and that null strings are not treated as fitting.